The home page's filter dialog has no visible way to dismiss it. Users who open it by mistake cannot close it without choosing something. The dialog should get a visible "×" button with a "Close" tooltip that shuts it and leaves the current kind filter unset.

The home page test already covers typing in the search field and choosing "Research" through HomeFilterDialog. It does not cover backing out of the dialog. The shared dialog parts are gaining a close button helper. It builds a QToolButton named "dialogClose" with a close icon, a "Close" tooltip and a "Close" accessible name. The filter dialog probably needs to place that button in its header and connect it to reject, so the dialog shuts without emitting a kind. That needs a check in the dialog's code.

I'll add a step to this test just before the "Research" step. It opens the dialog through the header's filter button, finds the child named "dialogClose", and checks that it is visible and has the "Close" tooltip. It then clicks the button and waits with QTRY_VERIFY until the nav's top is the home page again, because the dismissal may not happen at once. Finally it checks that kindFilter() is still nullopt. Running this before a filter is picked means the "changes nothing" check holds on a clean state.